Number fields in the settings dialog and the output options dialog are read differently. The thread-count box accepts only a plain decimal number, while other fields allow leading blanks, a sign, or "$"/"0x" hexadecimal. The code for this conversion also exists in more than one place. All of these fields should read numbers the same way, through a single shared conversion, and fall back to the same default rules.

Today `ThreadCountFromText` in the settings form calls `QString::toInt` in base 10 and returns 1 if that fails. `TfrmOption` has its own `StrToIntDef` taking a `QString`. It strips leading control characters and blanks, takes a sign and a "$" or "0x" prefix, checks every character, and rejects values outside 32-bit range. Another file has a third `StrToIntDef` over `std::string` that wraps `StrToInt` and catches `EConvertError`. Three copies can drift apart, and the thread count already disagrees with the option fields about what counts as a number.

I'll remove the local helpers and call one shared `StrToIntDef` that takes a `std::string`, passing `text().toStdString()` with the same defaults as before: 1 for the thread count, and 0, -1 or 22050 in the option readers. The common headers move into a shared location, which the updater also includes, so their include lines change with them. The thread count will probably start accepting hexadecimal and rejecting out-of-range values, so the shared helper's exact rules need a check. A test should cover "4", an empty string, "abc", a leading blank, a sign, the hex forms, and an overflowing value, all against the expected default.